Command5's next action is decided by comparing its caption string with "拡大" or "戻す". This couples the behaviour to the label text. It also leaves the session to relabel the button directly when a new pattern is taken, so the zoom control's idea of the button and the widget's text can drift apart. The button's state should be a proper state owned by the zoom control, with the caption following from it. It must stay separate from zoomMode: a failed zoom still offers "戻す", and a right click then still restores.

Today zoomControl keeps caption_ as a std::string. zoomButton checks caption_ == kZoomCaption to decide between entering zoom mode and restoreView. press treats a right click as a restore only when caption_ == kRestoreCaption. setCaption stores the string and passes it to hooks_.setZoomCaption. So the text on the button is the state. Meanwhile Session::takePattern sets main_->command5's text itself, bypassing caption_, and the two can disagree.

I'll replace the string with a two-value enum, ZoomButton { zoom, restore }. A free function zoomCaption maps each value to kZoomCaption or kRestoreCaption. setButton records the state and sends the mapped caption through the hook. zoomButton, restoreView, startTrimming and press then compare or set the enum instead of strings. I considered reusing zoomMode instead, but it isn't the same thing. A click without dragging or a failed zoom step ends zoom mode while the button should still offer "戻す". Folding them together would break that, so the header comment should say so. For the session I'll add offerZoom, which sets the zoom state and touches neither the modes nor the view. takePattern calls it instead of writing the widget text. The caption() accessor stays for callers but now derives its string from the state, and a new buttonState() exposes the enum.

A test should pin down these behaviours. After a refused surface during a drag, zoomMode is 0 but the state is still restore and the hook caption is "戻す". A right click then restores to zoom with "拡大". zoomButton toggles between the states. After offerZoom while zoom mode is on, the caption is "拡大", zoomMode stays 1, and pressing the button enters the restore state again.